The test that pins the exact spacing of trials of the slower way in `PaceChoice` ties the suite to one backoff schedule: first 4, then 8, and so on, then every 64. That spacing is being reworked. The suite should keep checking the behaviour that matters, not that exact gap sequence.

`TrialsOfTheSlowerWayGrowRarer` drives a `PaceChoice` through 400 windows on a steady host, with the reader costing 1.0 and the other way 2.0. It records the window at which each trial of the slower way happens. It then requires each gap to equal `first_gap << i` capped at `gap_most`, plus one. That encodes the doubling backoff and both constants directly in the test. Once the trial schedule changes, and those constants probably go or change meaning with it, the test no longer describes the intended behaviour. It would fail or stop compiling for reasons unrelated to correctness.

I prefer dropping the test over rewriting it around a new formula. The behaviour that matters is keeping to the faster way and following the host when it changes, and `KeepsToTheFasterWayAndFollowsTheHost` still covers that. I still need to check whether anything else references `first_gap` or `gap_most` before those names change.